The parameter head in a reply (name-length byte, the name with its NUL, then the 4-byte little-endian value length) is written in two places, by AppendParam and by the open-parameter path, each in its own way. The wire layout should be defined once, so the two writers cannot drift apart and produce different bytes.

Today AppendParam extends the buffer once and fills the head by hand: the name-length byte, a memcpy of the name (nameLength counts the NUL), StoreLE32 of the value length, then the value. BeginOpenParam builds the same head differently. It makes three reply.Append calls, using a four-byte zero array as a placeholder length. It then returns reply.data() + reply.size() as the spot where the caller writes the value, and FinishOpenParam fills in the real length later. Two encodings of one format is the problem.

I'll add a small inline helper in reply_builder_detail that writes the head at a given pointer and returns the address just past it, since both callers need exactly that: AppendParam copies its value there, and BeginOpenParam hands it back to the caller, passing 0 as the length. Keeping it pointer-based rather than buffer-based lets AppendParam keep its single Extend and its existing null check. The uint8_t cast of nameLength relies on the callers' earlier length checks, which stay where they are. A test should check that AppendParam's bytes are unchanged, including for a zero-length value. It should also check that BeginOpenParam writes a zero length and that its returned pointer sits right after the head, so FinishOpenParam patches the correct four bytes.